The MODE SENSE medium type byte reports the door states backwards. An open tray comes back as "door closed, no disc", and an empty drive with a closed door comes back as "door open". Software reading this byte therefore misjudges the drive. Report each state with its proper MMC code.

In mediumType, the check on context.state.trayOpen returns 0x70, and the empty-drive branch (when discPresent fails) returns 0x71. In MMC, 0x70 means "door closed, no disc" and 0x71 means "door open", so the two codes are swapped. The fix is to swap the return values and keep the order of the checks. The tray test has to come first because an open tray outranks anything the disc context holds. I'll also extend the comment above the function to name both codes, so the mapping doesn't get inverted again.

For the test, I'll use the drive personality, eject with START STOP UNIT (opcode 0x1B, byte 4 = 0x02), then send MODE SENSE(10) for page 0x01. The reply's byte 2 should be 0x71. The closed-door empty case, which should return 0x70, would make a useful companion test if the fixture can easily present a closed drive with no disc.